Comparing one roll-off order against a whole set of measured curves means walking each curve against its target by hand. Each caller also has to carry the band's bottom from one curve to the next and add up the differences itself. I want a single call that walks every curve with its target in order, carries the band's bottom along, and returns the summed squares, summed magnitudes, largest difference and count.

Today `walk_band` handles one target/measured pair. It takes `lo` by reference so the band's bottom can move, and it returns the differences it takes. Any caller scoring a whole order has to loop over the curves, thread `lo` through, and accumulate statistics itself. That loop is easy to get slightly wrong, for example by resetting `lo` on each curve. So I am adding a `walk_bands` that takes `lo` by value as the starting bottom and passes a local copy by reference into each `walk_band` call. The carry across curves then happens on its own, and the caller's value is left untouched.

The pairing covers `std::min(targets.size(), measured.size())` curves, so mismatched lengths quietly use the shorter one. `largest` starts at 0, so it stays at least 0 even when all differences are negative. I am also reflowing the `probe_axis` initializer into aligned rows in another file. A test should pin down that `lo` carries across curves, that the four totals match a hand-summed single-curve case, and that an empty input gives all zeros.